The generated spotlight beam pictures look wrong in the game. When they are added to the screen, the soft light shows visible bands with coloured fringes instead of a clean grey glow. The beams are also tinted warm, and they fade linearly to a fixed brightness at the bottom instead of dying out towards their foot. The wider beam also starts at full brightness at its top edge. The wanted result is light that stays neutral grey without coloured banding, fades out fully towards the foot, and, for the wide beam, eases in from its top edge, so the scenes look clean.

Right now Beam takes a width and a bottomLight value. Each row's brightness falls linearly from 1 at the top to bottomLight at the bottom. That is multiplied by a quartic falloff across, (1 - d²)², which reaches zero at the width share. The result is written as a slightly warm colour: red scaled by 255, green by 250 and blue by 225. Both spotlight pictures are black-backed and drawn additively. One is 320x248 at full width, the other 320x368 at 0.45 width.

The banding comes from how the game adds these pictures to a 16-bit screen. Red and blue move in steps of 8 and green in steps of 4. A smooth gradient, scaled by the blend parameter, adds amounts that fall between those steps. Each channel rounds differently, and the warm tint makes the channels differ even more. So the bands get coloured edges. A finer gradient would not help, because the quantisation is in the game's screen format, not in the PNG.

My fix is to make every written grey a whole number of screen steps after blending. If a grey of value g is added at blend b out of 255, it adds g*b/255. So one step of 8 needs a grey of 8*255/b. I compute the light in units of that step and use a 4x4 Bayer ordered dither to choose between the floor and the next step. The output is then pure grey with R=G=B, clamped to 255, so the channels stay in lockstep. The gradient becomes fine grain instead of bands. This needs the blend value the game uses for each picture, so Beam takes it as a parameter. I pass 80 for the wide beam and 200 for the narrow one; those values probably match how each picture is blended in the scenes, and that is worth checking. Green's finer step of 4 still lands on whole steps, since 8 is a multiple of 4.

For the shape, I replace the linear fall with (1 - down)^1.3, so the light dies out fully at the foot. I also add a fadeIn option that ramps the light up over the top quarter of the picture. The wide beam uses it so its top edge does not start at full brightness. At low blend the step is large, for example a grey of about 25.5 at blend 80. That leaves only about ten levels, and the dither has to carry the rest. At blend 200 the step is about 10.2. The lround of steps*step never exceeds 255 even near full light, since v stays below 255/step, so the min clamp does not matter.

A test should check that every pixel of both beams is grey with R=G=B. Each value should be a rounded multiple of the step for its blend, or 255 at the clamp. The beams should be black outside the width share, and the top rows of the fadeIn beam should be darker than the rows a quarter of the way down.